On a machine with no secret service, either because there is no session bus or because the bus offers no secret service, storing server account passwords in the desktop keychain store fails or hangs instead of working. Such machines should be detected at once, and the desktop store should then keep its passwords in the file-based store, so that writing, reading and removing a password still works. Headless and minimal desktop setups must still be able to use server accounts.

Today TKeychainSecretStore probably goes straight to the desktop secret service for every Write, Read and Remove. When DBUS_SESSION_BUS_ADDRESS points to nothing, or the bus has no secret service, each call has to wait for a failure or timeout and then reports an error. The user can't save a server account password at all, even though TFileSecretStore already exists and works. I want a quick check, DesktopSecretServiceRuns(), that answers without a long wait. When it says no, the keychain store hands every operation on to the file store.

I prefer delegating inside the keychain store over making callers choose a store. Callers keep using one store and don't need to know what the machine offers. The delegated store has to be the same TFileSecretStore backing, so that a password written through the desktop store can be read back through a plain file store. Remove must also delete the entry from the file. I still need to check whether the check result is cached. A cached result would be wrong if the environment changes during a process, and the test changes it. Also open: whether an existing keychain entry matters when the service comes back later. That can wait for now.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp app directory that doesn't exist. It asserts that the check reports false. It then runs a write through the desktop store, reads the value back through the file store and through the desktop store, removes it, and confirms the file store no longer has it. At the end it restores or unsets the variable so the other tests keep their bus.